The particle pass tests are tied to the host frame loop: they borrow its scene traversal and run whole frames through it just to draw emitters. That makes these scene-level tests depend on the host layer, and on whatever screen setup that loop does. They also capture logged output through googletest's internal stdout hooks, which other test files are moving away from. The tests should exercise only the scene passes they mean to check: set up their own screen and run prepare, traverse, clear and draw themselves. Their log checks should use the project's shared capture support.

Right now the fixture's frame helper runs transforms::prepare and particles::prepare and then calls frameloop::traverse. It also checks that the Lua stack ends empty. The colour test skips the helper and calls frameloop::runFrame. Those two calls are the only reason this file includes host/frameloop.h. The traversal it needs is a scene utility, so I will call luautils::traverse instead, which the scene code probably already relies on. The flood test brackets its two frames with testing::internal::CaptureStdout and GetCapturedStdout. Those are googletest internals, and the sibling tests are switching to a shared capture helper in support/capture.h.

For the colour test I could keep some whole-frame entry point, but that keeps the host dependency. Instead I will spell out the frame myself. First I call the helper to get the batches. Then I push the world global, call clearing::clearFrame on it and pop it, so the stack stays balanced. Last I draw the batches. Clearing before drawing matters, because otherwise the pixel checks would read whatever the previous render left behind.

runFrame probably also set up screen and design dimensions. Without it, the projection could come out empty or non-finite, and the scene would draw nothing. So SetUp will set screenWidth and designWidth to WIDTH, and screenHeight and designHeight to HEIGHT, using core/runstate.h. The pixel coordinates in the comment assume that window size.

For capture, the flood test needs the batches after the captured block. I will declare the BatchMatrix outside and assign it inside a lambda that takes everything by reference. The lambda runs both frames, the draw, and the Lua line that clears frequency. The log is the helper's return value. The assertions stay the same: six batch entries in deque 0, the ring restarting at slot 0 on the second frame, and the logged messages. The white and green pixel checks at the two emitter positions should still pass once the frame is driven by hand. I should confirm that capture.h's helper catches the same output the googletest hook did, since the log expectations depend on it.